When `kavo quarantine -restore` or `-restoreall` runs, it takes the destination paths straight from the quarantine catalog. Anyone who prepares a disk can write a catalog, so a quarantine copied from one disk onto another can lead the command to restore items onto the first disk. A restore should only ever write below the disk named for the current run. Any item whose recorded origin lies elsewhere should stay in the quarantine. The output should name where that item came from, and the exit status should show that not everything was restored.

Today `QuarantineCmd::execute` first checks whether the signatures have expired and then lists, restores or removes entries. The catalog records each item's original location as a full path. Restore writes back to that path as it stands, and nothing ties it to the root the run was started with (the `TESSALY_ROOT` environment in the tests). A catalog is just data on the disk. The default key ships with every copy, so a valid-looking catalog does not prove the paths inside it belong to this disk. The cause is that restore trusts a stored path without bounding it.

I want restore confined to the disk named now, and I want that set once, at the top of `QuarantineCmd::execute`. The restore-catalog code already exists, so I would put the bound in a small `QuarantineRestoreBounds` unit and switch it on with `confineToMachine(true)`. Checking in each caller would be easy to miss on the `-restore` path or the `-restoreall` path. I still need to confirm that the restore code consults this bound for every item, including folder items such as an `.app` bundle, and not just for single files.

For a refused item, the entry stays in the quarantine untouched. The output reads " Not restored, kept in the quarantine: it came from <path>, which is not on the disk named now (<root>)", and the item counts toward "Items failed to restore". The exit status is then 2 rather than 0. A later `-list` on that disk must show exactly the same entries as before. Nothing may be consumed or renamed by a refused restore.

There are edge cases to watch. The root should be compared in canonical form, because temporary directories may sit behind symlinks. The test uses `canonicalFilePath` for disk B for that reason. The prefix test probably has to respect path-component boundaries, so that a sibling directory whose name starts with the root's name does not count as inside it. I should also make sure a path that climbs out through `..` is judged after normalising.

The new test needs the `listedEntries` helper, which parses the "ID:" and "Path:" lines of `quarantine -list`. Right now it sits in an anonymous namespace in the scan tests. I would move it somewhere both test files can use, and drop the local copy.

The test should pin down the whole round trip, and it has to run as root because kavo only manages the quarantine as root. It should:

- Quarantine a launch agent and a folder by scanning with `-remove` on disk A.
- Copy the quarantine folder onto disk B with `cp -a`.
- Point the runs at B, then use `-restore` on one ID and `-restoreall`.
- Expect exit code 2, the refusal line for both the agent and the Helper.app folder, and counts of 0 restored with 1 and then 2 failed.
- Check that nothing reappears on A and that the list on B is unchanged.

Finally, on disk A itself, `-restoreall` should exit 0 and bring back both the agent file and the payload inside the folder. That shows the bound blocks only foreign origins and leaves the normal case alone.